When all frames are replaced with an empty set and a version is picked, on a file that has no ID3v2 tag yet, the editor still reports the default new-tag version. Version() should report the version the caller chose, even while the tag has no frames.

Today Version() checks whether the ID3v2 tag exists or has any frames. If so, it returns the tag's own major version; if not, it falls back to kNewTagVersion. ReplaceFrames installs the new frames and calls SetVersion with the requested major. But when the new frame list is empty and the file had no tag, neither condition holds, so the version that was just set is ignored. Anything that reads Version() afterwards, probably to validate or write frames, then works with the wrong version.

I could make Version() always read tag.Version().Major. That would probably break the untouched-file case, where kNewTagVersion should apply rather than whatever default the empty tag holds. So instead I record the choice in a new member, chosenVersion_. It starts at 0, meaning no choice was made, and Version() returns it first whenever it is set. ReplaceFrames assigns it next to SetVersion, and the member is declared in the header. A test should cover a file with no tag, with ReplaceFrames given an empty frame list and a major other than kNewTagVersion, and check that Version() returns that major. It should also confirm that a file never edited still reports the existing tag's version or kNewTagVersion.